Two places read and write layout decimals such as "38.80" and "0.9" as whole hundredths: the city simulator and the DANFSe IBS/CBS sums in the register code. Each carries its own copy of the same locale-independent routines. They should share one definition, so the rules cannot drift apart.

Today the register code has file-local Cents and FromCents helpers. The city simulator has its own Hundredths and Decimal with the same bodies, except that its Hundredths returns 0 where Cents returns nullopt. Both parse with std::from_chars, not stod, because a Qt program may have changed the locale so that "38.80" reads as 38. Both round with llround(value * 100) and print a sign, the whole part and two padded digits. I am declaring the shared pair in the provider's DPS header, beside SignInfo and AccessKeyCheckDigit, which both users already reach through providers::nacional. The pair is a std::optional<long long> reader and a formatter, so the header needs <optional>.

Empty text, a parse error or trailing characters give nullopt. The simulator keeps its old meaning of 0 through value_or(0). Once its header stops including TaxReformTables, it forward-declares the class and holds it in a unique_ptr, which needs an out-of-line destructor. Tests should pin "38.80" → 3880, "0.9" → 90, negatives printed with "-", and junk text → nullopt.